When a pipeline runs the renderer with --json and gets the options wrong, for example by ending the command with --frames and no value, the only report is a line on standard error. A consumer reading JSON records from standard output sees nothing, so it cannot tell an option mistake from any other failure. With --json, an option error should also appear on standard output as a single JSON error record that carries the exit code and the message. The existing stderr line and exit code stay as they are.

ParseCommandLine catches the CLI11 errors. For ExtrasError, meaning an unknown option or a second scene, it writes ExtrasMessage plus "; see --help" to io.err and returns kExitBadInput. For any other ParseError it does the same with e.what(). Help and version are handled separately through app.exit. In neither error case does anything reach io.out, so a --json consumer gets an empty stream even though the exit code is 2.

The problem is that parsing failed, so opt.json cannot be trusted. The failure may come before the flag is set, or the parse may be abandoned partway through. I scan argv directly for a literal "--json" at any position. That matches the intent of "wherever it was given", and the test puts --json before the faulty --frames. The record is written with WriteJsonLine, which I expect to get from renderer/Progress.h, so it has the same format as the other records. It holds event "error", exit_code kExitBadInput and the message. The stderr line keeps its old text. Both catch sites call one helper, OptionError, so the two messages cannot drift apart. The loop stops after the first match, so a repeated --json still produces one record. A spelling like --json=1 would not match, but that is an error of its own anyway.

The test should render with scene, --json and --frames, and then check three things: exit code kExitBadInput, exactly one JSON line on stdout, and that line's event "error" with exit_code 2. The same work adds JSON output for --list-params, probably through PrintParameterRecords, and the same test should also cover that, the dry run and a full render.